Blocking sidecar calls come back late when the machine is busy. While waiting, the caller gives its processor away to other threads, so the answer often lands while the waiter is descheduled, and latency grows under load. The waiter should hold its core briefly and pick up fast answers promptly, even on a loaded machine.

BlockingAnswer::wait currently spins for kSpin, 100 microseconds, then falls back to ready_.wait on the atomic flag. Each spin iteration calls std::this_thread::yield. On an idle box that is nearly free. On a busy one, yield hands the core to another runnable thread, and the waiter may not be rescheduled until well after set() has stored the value and raised ready_. That defeats the whole point of spinning instead of sleeping. The fix is to really keep the processor: a pause hint per iteration on x86 (__builtin_ia32_pause), and nothing on other architectures. The hint lowers power use and eases the memory-order stall when the flag flips. Dropping the yield leaves <thread> unused, so that include goes too.

A true busy spin burns a whole core, so I am halving kSpin to 50 microseconds. That still covers the tens of microseconds a small request takes. Past that, the sleeping path with its acquire wait is unchanged. The comment should record why yielding was dropped, so nobody puts it back. A test should check that an answer set before, during and after the spin window is always returned, and that wait never hangs.